The identifiers we hand out for links, link details, articles, lots, article treatments and cycles are plain random GUIDs. Nothing in them says when they were made, so two rows can't be put in creation order by their ids. Newer ids also land all over the place rather than after older ones. I'd like every new identifier to be time-ordered, UUID version 7 style: the creation time in milliseconds comes first, then the version digit 7, then random bits. This must hold both for ids the host service creates and for ids the database fills in itself. The text form must stay the same 36-character upper-case GUID.

At the moment the schema test only checks two things. Each of the six tables (FA63_AGGANCI, FA64_AGGANCIDET, MG66_ANAGRART, MG4G_ANAGRLOTTI, MG4N_ARTTRALIM, PD52_ANAGCICLI) fills in a 36-character _GUID, and the six values are distinct. On the host side, NuovoIdentificativo formats whatever CoCreateGuid returns. Both paths give fully random values, so no creation order can be read from them. I want the first twelve hex digits to hold milliseconds since 1970 and the version nibble to be 7.

On the host, I keep the random GUID and overwrite parts of it in a small helper. Data1 gets the top 32 bits of the 48-bit timestamp and Data2 the low 16. Data3 keeps its low twelve bits but its version nibble becomes 7. Data4 is left untouched, so the variant bits stay as the generator set them; the host test expects 8, 9, A or B there. Because the formatted text is fixed-width upper-case hex with Data1 and Data2 first, comparing the strings sorts them by time. Within a single millisecond the order is still random, which is why the ordering check sleeps two milliseconds first. The database defaults for those _GUID columns also have to produce the same layout. That is schema work in the scripts, and I still need to check how each backend builds its default.

The schema test should pin the database side. I take the current time before the inserts and read the first twelve hex digits back out: the first eight characters plus the four after the dash. Those twelve digits must be within 60000 ms of that time, which leaves room for clock skew between the database and the test process. Character 14 must be '7'. The length check becomes an ASSERT so that a malformed id stops the test before substr and stoll run on it.